Creating a key whose path adds many new levels at once, such as a very deep key, calls the per-hive change setup once for every new key, and each call may look for a Wine server. It should run once per hive per create call instead. Deep paths are now expected to work, so this repeated cost matters.

In WalkFrom, whenever a path component is missing and create is set, BeginChange(s, hive) runs before the key is made. A path that adds N new keys therefore calls BeginChange N times. The task says that call may look for a Wine server, so the cost grows with the number of new levels. The other work in this series is about keys tens of thousands of levels deep, so this per-level cost becomes noticeable.

The create context already carries a touched flag per hive. I guard the call with !create->touched[hive], so BeginChange runs only until the hive is marked touched. I still need to check where touched is set. If BeginChange, or something after it, does not set touched[hive] when it succeeds, the guard does nothing. Errors still return immediately. Later checks such as ERROR_CHILD_MUST_BE_VOLATILE behave as before. A test should create a deep multi-level path and check that the change setup runs once for that hive.